The menu callback handlers in the video options code (device, preset and mode) take their message records as raw pointers, even though a record is always supplied. Every handler dereferences the pointer without checking it, so the signatures promise something the code never handles. The other menu function classes, such as list selection, language and input, are moving to reference parameters. The video handlers need to follow the same convention and still compile against the shared base interface. Where a handler only reads its record, as the item-list update does, it should take the record as read-only.

Right now each handler in this file takes a pointer to its record and uses it through arrows: krVideoDevice::OnMenuEnabled sets enabled to false, krVideoPreset::OnMenuEnabled reads the item's internal name, and krVideoMode::OnMenuItemUpdateItems passes *record to OptionEntriesOf. No handler ever tests the record pointer itself for null. The checks that do exist test members, record->entry and record->item. So the pointer never works as "maybe absent" in practice, and the reference form says what the code already assumes.

The cause is a convention change in the virtual interface these classes override. Judging from the sibling files, the base declarations now take krMenuEnabledData&, krMenuItemSelectionChangedData&, krMenuItemInitSelectionData&, krMenuCallData&, and const krMenuItemUpdateItemsData&. Once the base changes, the old pointer overloads in this file would no longer override anything, and any use of override would break the build. Without override they would quietly become unrelated functions that never get called. This file has to move together with the declarations. I still need to check the matching header for these classes and update it the same way.

I could keep pointers and add null checks. That would add branches for a case no caller produces, and it would leave this file out of step with the others. Passing by reference is the smaller change and removes a whole category of misuse. For UpdateItems I use a const reference, because the handler only reads properties and item. It changes the item's child list through the pointer that OptionEntriesOf returns, not through the record itself. OptionEntriesOf must therefore accept a const record and still return a non-const list pointer. The language and input files already call it the same way, which suggests it does, but I'll confirm. MakeOptionEntry and AppendMenuItem take record.item, which is a pointer member, so constness of the record doesn't touch them.

One call needs care: krVideoPreset forwards to krConfigFunc::OnMenuItemSelectionChanged(record). With a reference parameter this now binds to the base's reference overload, which has to exist in krConfigFunc with that signature. If the base had changed only partially, overload resolution would catch it at compile time rather than misbehave, which is reassuring. The handlers that ignore their record, krVideoDevice's selection-changed and update-items and krVideoMode::OnMenuClicked, stay unnamed parameters and just change type.

Behaviour must stay the same. The path-name guard in the preset handler still rejects names containing backslash, slash, colon, or "..". Mode entries are still built only when the list is empty, sorted, and offset by OffsetX and OffsetY, with defaults of 0 and 20. Enabled for the mode item still requires a window that is fullscreen. The null checks on entry and item members remain, because those members can truly be null.

For tests, the main guarantee is the build: each override must match the base. At runtime I'd check that selecting a mode entry updates the pending mode, and that clicking applies it and stores VideoMode. A preset entry with a slash or ".." in its name must still be refused before reaching the base handler. The mode list should populate once from the display modes and not duplicate on a second update. The device item should report disabled.